The PubSub device class exposes a block of public read-only accessors that exist only for tests and diagnostics. They widen the production interface and invite non-test code to depend on internal state. That state should be private to the device, while tests, the benchmark and the fuzzer can still inspect it.

COpcUaPubSubDevice has a public section of inspection methods: NamespaceIndexTable, HasMqttClient, IsLoading, DeletionState, SyncBlock, StatusWord and others. Each reads a member or what it points to. This benchmark setup calls dev->NamespaceIndexTable(&n) to find the provider's namespace index. Several connection tests do the same, one MQTT test calls HasMqttClient, and the fuzzer polls IsLoading and DeletionState. I want these gone from the public interface. Tests still need the same values, so I'm keeping the read access and moving it out of the class.

I'll make the device befriend a test-support struct, PubSubDeviceProbe, which lives under tests/support/. The probe gets static functions that take the device and read its private members. That keeps production headers free of test-only API, and a subclass or getter interface isn't needed.

ChildCount is still used inside the class, so it stays as a private helper. Every caller has to switch to the probe form. That includes this file, where the call becomes PubSubDeviceProbe::NamespaceIndexTable(dev, &n), and each caller needs the new include. The probe must return the same count and pointer as before, so the existing tests and the benchmark should behave the same and pin that down.